Calling wait while a window is open freezes that window for the whole duration. The native wait sleeps the full time and only afterwards runs one step of the GUI event loop. Until the sleep ends, the window does not repaint, its timers do not fire and clicks or keys are not handled. A script that animates or polls with short waits inside a view feels dead. With a window open, wait should keep the GUI alive for the full duration, and still return none. An interrupt should still end the wait. With no window open, wait should behave exactly as it does now.

Today wait turns its argument into seconds and calls platform::sleep_ms once for the whole span, passing a check on interrupt::requested. Then, if system has a callable event loop, it calls it once with a true no-wait argument and restores none as the result. Because the sleep is one piece, nothing the GUI needs can run while it lasts. A long wait with a window up blocks painting and input until the very end.

The fix I want is to cut the sleep into short slices, 5 ms each, and run one no-wait step of the event loop after each slice. This applies only while a window is actually open. I could instead pump the loop from inside sleep_ms's callback, but that callback is a plain predicate for interrupts and lives in the platform layer, which should not call Zel code. Keeping the loop in wait also keeps evaluation in the one native that is already allowed to do it. To decide whether a window is open, I walk system/view/screens. Each screen object counts if its pane is a non-empty block. Any missing or mistyped link along that path means no window, and then the old single sleep runs with the original seconds value, so that path does not change at all.

The slices must add up to the requested duration even though each step of the loop takes time. So I take a steady_clock start time, convert the duration once with platform::sleep_duration_ms, and recompute the time left from the clock after each slice and each step, not by subtracting slice lengths. When I hand sleep_ms a whole number of milliseconds as seconds, I add a tiny epsilon so that rounding inside it never yields one millisecond fewer.

If a window closes partway through, the next iteration finds no window and sleeps the remainder in one call. When the time left reaches zero after a slice, I skip the step inside the loop. The existing step after the sleep is then the final one, so the last slice is not followed by two steps. An interrupt breaks out of the loop at once. It is taken before that final step, as before.

A call into the event loop can unwind through an error, throw or halt, and then wait must return immediately without overwriting anything. The step is now needed in two places, so I factor it into a helper that returns false on unwinding. While factoring it, I notice that its result stays pushed on the stack. Repeated hundreds of times in a single wait, that would pile up, so the helper records stack::top before pushing the argument and resets the stack to it after a normal return. The fn copy stays rooted with a RootGuard for the call.

Tests should pin down several things. First, with a view open and a rate or timer set, a wait of some tenths of a second lets the timer actors fire repeatedly during it. Second, the total elapsed time is at least the requested duration and not much more. Third, an error raised inside an event handler during the wait propagates out of wait. Fourth, with no window, wait still sleeps once and returns none. Finally, a long wait in a window leaves the data stack depth unchanged afterwards.